The disconnection check is worked out and worded in two places: the schedule writes it into each row, and the calculation window shows it. Its texts and their result-column names are defined separately in each place, and the schedule header splices five extra names in front of the message column by hand. I want one shared description of the check in words that both the schedule and the window use. I also want each result column's name and the text written under it defined together. That way the header and the row values cannot drift apart when a column is added or reordered.

Right now the schedule header declares `ResultColumnNames()` with eleven names and `DisconnectionColumnNames()` with five. It also has `ResultFields`, which returns the eleven row texts from a `LineResult`, and its own `DisconnectionFields` struct holding the check's strings and `not_ensured`. The run code writes the first ten result names, then the five check names when the schedule checks disconnection, then the message name last. The row writer presumably does the same splice for the values. Names live in one table and values in another function, so nothing ties column i's name to column i's text.

The core is gaining `DisconnectionTexts` and `DescribeDisconnection`, so the schedule and the window share the wording. I'll make `DisconnectionFields` an alias of `DisconnectionTexts` so existing schedule code keeps compiling. For the columns, I'll build one table of `ResultColumn` entries, in written order: name, whether the column belongs to the check, and a function pointer that gets its text from the line and the check. Pointers rather than virtual types keep it constexpr. `ResultColumnNames(with_disconnection, names)` and `ResultFields(line, check*, texts)` then filter the same table into a fixed `ResultTexts` array and return the count. A null check means the row is written without those columns. That replaces the hand splice in the header code with a single `writer_.Fields` over the span. The message has to stay last, because the header width is computed as width plus results minus one.

Everything that writes result rows still needs a look, so all of it moves to the new `ResultFields`. Tests should pin down the exact header sequence with and without the upstream impedance column, sixteen and eleven names with "сообщение" last in both. They should also check that each value lands under its name, including the basis text and empty check fields for rows without a check.